After a unit is lost during capture, the device bring-up still holds it. Later capture starts are probably accepted against a unit that is gone. Once a loss is reported, captures should be refused with "not connected" until the caller brings the device up again. That new bring-up must really reinitialise the unit, not just refill the old state.

The test LostUnitReportsOnceAndStops checks that a lost unit is reported exactly once. What it does not check is the state left behind afterwards. Most likely the bring-up record keeps the unit marked as connected, so a later Start would proceed as if nothing had happened. A later Quorvel_Enroll_InitDevice_VDM might also see that stale state and return early without ever calling CommInitDevice. I want the loss to clear the bring-up's hold on the unit. A fresh InitDevice should then run a real initialisation. Patching only the Start path would leave the early-return in InitDevice behind, so that alone is not enough.

The test should pin down several things right after the loss report. Start should return QUORVEL_ERR_NOT_CONNECTED for both the BOTH and LEFT positions, so a single eye is refused as well. InitDevice_VDM should then succeed and report IRIS_POSITION_BOTH as connected. CommInitDevice should have been called exactly once, which shows it is a genuine bring-up. After that, the existing StartCapture checks continue on the restored device.